When an alignment block has rows without marks, the LaTeX writer emits an overlaid box that holds every row, plus an invisible copy that reserves the block's width. In that invisible copy, each unmarked row is written as bare math. It is not measured the way its visible counterpart in the box is measured, so the reserved width can disagree with what is actually drawn. Unmarked rows should reserve exactly the width of their visible box. Separately, such blocks inside a script should render at the script's size in MathJax, and the written form must still read back into the same equation.

Today WriteLatexSpannedColumns writes the visible part as an \rlap holding \hbox{$\displaystyle alignedat...$}. Each unmarked row inside it sits in its own \rlap{\hbox{$\displaystyle ...$}}. The \hphantom after it lists the marked rows in an inner alignedat, then each unmarked row as " \\ &" followed by the row's nodes. At that point controlWord is 0 and displayStyle is 1. So the phantom measures the row as raw aligned content, while the visible copy is a display-style hbox. Those two can differ in width. I want the phantom row to be the same kind of box: " \\ &\hbox{$\displaystyle", then the nodes, then "$}". Because the text ends in a control word, controlWord has to be 1 before the nodes are written, and it is reset to 0 after the closing brace.

The second problem is scripts. When state->scriptSlot is nonzero, MathJax sets aligned rows at script size, but a \displaystyle box would put signs and letters at two different sizes. So the outer box opens with \scriptstyle there, and pdflatex still sets the cells in display style either way. That choice breaks reading the output back. EnterLatexSpannedBlock requires SkipLatexSpanBoxStart before \begin, and that check probably only accepts the displaystyle opening. The reader therefore also has to accept the token sequence "{", "\hbox", "{", "$", "\scriptstyle" as the box start. I still need to check that the phantom-skipping path tolerates the new \hbox around unmarked rows.

Tests with expected strings need updating. That covers the environments round-trip cases in this file (the a/b/c case and the a/b/cc case with an empty trailing row) and the out-cases with \sum and \dfrac. The empty row still stays "{}" in the visible box and gets no phantom entry. A script case should also pin down the \scriptstyle opening and its round trip.